The web board window spends time on every board resize clearing its RGBA staging buffer. Each flush overwrites every dirty rect before it is sent, so that clearing is a full-board loop that buys nothing. Resizing should just allocate, without initialising the memory.

Today `rgba_` is a `std::vector<uint8_t>`, and `Flush()` calls `resize(w*h*4)` on it. When the board grows, `resize` value-initialises every new byte, which is a zeroing loop the size of the board. That is wasted work: for each dirty rect, `Flush()` writes all four bytes of every pixel in the rect before handing the buffer to `pel_js_board_pixels`, and only that rect is sent. Bytes outside the rect are never read for that call.

I'll replace the vector with a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`, which leaves the bytes uninitialised, and keep the size in a separate `rgbaSize_`. I'll reallocate only when the size changes. I'm not using `make_unique`, because it value-initialises and would bring the zeroing back. The header needs `<memory>`, and the `.data()` calls become `.get()`. A test should check that after a resize the pixels sent for each rect are still correct. Whether `pel_js_board_pixels` ever reads outside the given rect still needs a look on the JS side.